Headless runs such as daysim and demodata do not set up a day the way the game does. The game places the instruction panel's buttons itself, and headless runs never do. Their start data also lacks the layout defaults a game pass applies. As a result, scripted clicks on buttons, boards and panels land on points that differ from where a player clicks. Headless set-up should give the same screen layout as the game.

Right now setUpGame calls setUpButtonPositions just before finishDaySetUp, so only the windowed game places the instruction buttons. daysim and demodata go through openGameFolder and then finishDaySetUp, and they never get those positions. openGameFolder stops after reading the start data and never applies the layout defaults a game pass gets. The fix is to move the button set-up into finishDaySetUp as its first step, ahead of convertDayData. Then every caller shares it, and setUpGame loses both its own call and the start_files include it no longer needs. openGameFolder calls applyLayoutDefaults once the start data reads successfully. I prefer this to copying calls into each headless tool, because the tools would drift apart again.

The header comments have to say the same thing. The file comment now lists the instruction buttons, finishDaySetUp names setUpButtonPositions, and openGameFolder names the layout defaults. Separately, ScreenPoint moves into a shared tables header, probably so the layout code can use it too. The targetPoint comment will point to openGameFolder's set-up. A test should check that headless target points for boards, panels and buttons match the points the windowed game computes for the same start data.